The page is now meant to drive in-place updates through the bridge, but the host window test still treats `updater.check` as a refused command. The test should instead confirm that the page can reach the updater: a check should answer with no offer, and install calls should refuse an unknown or missing update handle with a clear French message. The test must also never contact a real release service, whatever manifest URL the build was configured with, so that it stays offline and repeatable.

Today `PageBridgeAllowListAssetsAndExitPath` expects `api.updater.check()` to fail with "Commande non autorisée : updater.check". Once the updater commands are reachable from the page, that expectation is wrong. There is also a harder problem. `run_app` builds the app through `AppBuilder` without choosing an update source, so a real check would probably use whatever release service the build was configured with. A check that actually runs would then leave the machine.

I give the builder an empty `UpdateSource{}` in `run_app`, matching what the test driver's `main` now does when `--update-manifest` is absent. With no manifest URL, `updater.check` should resolve to null rather than error, and I assert `nullptr`. I would rather not mock the updater, because the point is to exercise the real bridge path end to end.

Two refusals pin down the handle validation. `downloadAndInstall(99)` names a rid that was never offered, so the lookup fails with "Mise à jour inconnue". `install()` with no argument should be rejected before any lookup, probably by `rid_of`, with "Mise à jour non précisée". I still need to check that `rid_of` produces exactly that text.

These calls run on detached threads, so a reply can arrive late. The plugin closes its replies in its destructor, which should keep a late answer from reaching a window that is already gone when the test tears the app down. The other expectations in the test stay unchanged: the refused process and log commands, the unknown command, and the other-window check.